The preset-loading fuzz target's idea of which presets should load no longer matches the loader. A preset whose parameter value reads as not-a-number should be refused, and the target should judge the preset text exactly as it is read back from disk. Otherwise the fuzzer reports false failures.

Right now the harness builds its expected verdict from the raw fuzz bytes through juce::String::createStringFromData. It counts a preset as loadable when readXml gives an element, juce::ValueTree::fromXml on it is valid, and no element repeats an attribute. It then checks that this matches loadUserPreset. That leaves two gaps. First, the bytes the loader sees come from the preset file, and turning raw data into a string may not match what file.loadFileAsString produces, probably around byte-order marks or encodings. So I take the expected text from the file itself. Second, a "value" that parses to NaN is well-formed XML but should not be accepted.

I am adding holdsNotANumber. It looks for children with ids p1 through numParameters and flags any whose "value" attribute gives NaN through getFloatValue. A parameter with no "value" attribute is not flagged. readXml also changes, so it now refuses text JUCE's reader can't be trusted with, such as a processing instruction inside the document. The property message should say "numbers for values". A replay test should pin down that a preset with a NaN value is rejected and leaves the settings as they were.